Sign-in pop-ups opened by an assistant's web page (for example an OAuth login) have nowhere to appear, because the web engine abstraction can only create hidden host windows. Users need a visible, closable window for such pop-ups so they can finish signing in.

The engine interface today offers only two things: creating web views and creating a hidden host window that can be ordered to the back. A page that opens a sign-in pop-up has no visible surface to land in, so the store cannot show it to the user. I want a small interface beside HiddenHostWindow for a visible window that wraps a given WebView. It needs a title and size, and it should be centred and brought to the front on creation. It also needs isVisible, present and close. When the user closes the window it should only hide. An explicit close() then ends it for good, so the store can replace it with the next one.

Every WebEngineFactory implementation has to provide a createPopupWindow factory method: the WebKit engine (a GTK dialog-hinted toplevel that hides on delete-event) and the test fake. The fake should log the title and size and expose the last pop-up it made. Tests can then check that a pop-up is created and closed, and that a hidden pop-up reports not visible.